The application-active flag lives on LibraryShellViewModel as plain shell state. Restore polling reaches it only through a callback in its dependencies. The only thing that reads it is restore polling, which waits while the application is inactive. The flag should be owned by the restore workflows, so the state sits with its one user. Tests that check or toggle activation should go through the restore workflows.

Today LibraryShellViewModel keeps isApplicationActive in its private shell state and exposes isApplicationActive() and setApplicationActive(). It hands RestoreWorkflows an isApplicationActive callback in its dependencies so polling can ask for the value. The window drives activation through a ShellOperations object, with ViewModelShellOperations as an adapter. That is an indirection for one boolean whose only consumer is restore polling. I'll move the flag into RestoreWorkflows as a member that defaults to true, with setApplicationActive overriding the window-facing reaction interface. I'll drop the callback and the view-model accessors. The window then talks to the workflows directly instead of through ShellOperations. A shim on the view model would just keep the duplicated ownership.

In these view-model tests I'll switch the two call sites to model->restoreWorkflows(). The first pins down that the application starts active. The second toggles activation before restore polling follows a preparing request. The test should still show that setting the flag changes nothing by itself, because the window's activation steps do the cancelling and restarting. Composition, shell-event and polling tests need the same rewrite.